Parts of the code, this test file among them, don't match the project's formatting style. There are one-line function bodies, lines past the column limit, misordered includes and trailing comments with inconsistent spacing. Bring the code into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots break the style. The trailing comment after the insert of a zero-length clip at index 99 has extra spaces before its slashes, while the lines above it use two. The statement that reads "avDatas" back from the index file through QSettings in IniFormat runs past the column limit. Elsewhere there are one-line bodies such as ProjectData's constructor and indexFilePath, unsorted includes, long QObject::connect calls and a "} // namespace" missing its second space.

I'll let the formatter decide each break rather than hand-edit, so the result matches what a format check expects. That means breaking the QSettings line after the assignment, not inside the call. This is whitespace and include order only. The tests should keep passing unchanged: the positions 0, 1000, 3000 after removeLast, and the index round trip through writeIndex and fromVariant. Nothing new needs to be tested.